The component media tests keep a private fixture: a real component on the loaded libraries, its events recorded, and a per-test scratch folder. Other test files, such as those for the new stream-choice work, need the same setup. It should live in one shared place, so each test file doesn't copy its own.

Right now this test file defines ComponentMediaTest inline, inside the anonymous namespace. Its SetUp loads the libraries with LoadLibraries("", true) and asserts that the call succeeds, with LastError as the failure message. It then attaches the EventRecorder and creates a temp folder named from the test name and the process id. TearDown clears the tasks and removes that folder. The stream-planning changes in the component and the job builder will want more media tests that use exactly this setup. Copying the class into each new file would let the copies drift apart.

I'm moving the class into the shared test-doubles header as ComponentMediaFixture, next to EventRecorder, which it already uses. There it needs std::filesystem and unistd.h for getpid. Because the header has no namespace alias, I spell out std::filesystem in full. Here I keep the old name as a plain alias, so none of the TEST_F cases change. The behaviour should stay identical: same folder name, same cleanup, same assertion text. The existing tests passing unchanged is the real check.